The help page is only found next to the program or in one fixed package layout. After a make install under /usr/local, or with another prefix, help does not open. The program should locate its installed shared data folder from its own installation prefix.

Today LocalFolders::ProgramDir reads /proc/self/exe and returns the executable's folder, falling back to CurrentDir on error. The caller then probably derives the share folder from that, which only matches the /usr/bin → /usr/share/quorvel package layout. I want the folders object to answer the real question, the shared data folder, so I replace ProgramDir with SharedDir. It takes the prefix as the parent of the program's folder, or CurrentDir if the link cannot be read, and appends QV_SHARED_DIR. The default QV_SHARED_DIR is /usr/local/share/quorvel. Because that path is absolute, appending it to the prefix replaces the prefix, so the default gives that fixed path. A relative value set by the build would land below the prefix. lexically_normal tidies the result.

Every caller of ProgramDir needs a look: the header, the help lookup and the test double's programDir field. The tests should pin down three cases. Help opens the copy in the start directory first and otherwise the one in the shared folder. A missing page reports both folders that were searched. A refused restart is reported after the close, with the settings already written.